When the text viewer opens an RTF file, it shows only the bare text. Saving writes that text back as a plain RTF document, so every font, colour, bold or italic run, paragraph format, table, font table, code page and header group in the file is lost. Merely editing a rich-text document wipes out its formatting. The viewer should show the document with its formatting and save it back in the file's own terms. If a file holds something the viewer cannot keep, it should open read-only rather than lose it on save.

At present the header offers `toPlainText`, which reads the text out of the markup and decodes "\'hh" escapes as code page 1252. It also offers `fromPlainText`, which writes a plain RTF document. The viewer calls `setPlainText` on the box, so formatting never reaches the box and nothing about the source survives to the save. I'm replacing both with a reader that fills a `QTextDocument` directly with fonts, colours, character and paragraph formats and simple tables. A matching writer takes the document back to RTF. The writer can't rebuild the file from the document alone, so the reader returns a `Source` value. It holds the `\ansicpg` code page, `\deff`, the font table (each entry's `\fcharset` plus its original bytes, written back unchanged), the colour table in order with an invalid colour for "auto", and the header groups and document words kept verbatim. Each font's charset matters because "\'hh" must be decoded in that font's code page, not always in 1252.

Some destinations, such as pictures and headers, can't live in a `QTextEdit`. Rather than drop them silently, the reader records the first one that a save would lose in `unkept`. The viewer then opens read-only and says so. The viewer has to store the `Source` next to `m_form` and pass it to `write` on save. The existing round-trip test should re-read the saved bytes through `read` into a `QTextDocument` and still get the same plain text, including braces, tabs and "é". Further tests should cover formats, tables, charsets and the unkept case.